The root node keeps two ways of deciding whether a DerivedField is used and of finding string lengths. One is indexed. The other searches every later field and scans the data dictionary for each field. A process-wide static switch, `setIndexing`, chooses between them. The slow way exists only so that tests can compare outputs, but it doubles the code to maintain and adds global mutable state. I want a single indexed path. I also want `FieldReferenceIndex` to be testable on its own, checked directly against a plain search of the fields, so that whole-output comparisons are no longer needed.

Right now a file-level `indexing` flag, set through the static `ADPRootNode::setIndexing`, steers three places. In `isFieldUsed`, each `Pending` entry carries either an index pointer or a `next` sibling. When the index is null, a second loop walks every later DerivedField and calls the recursive `refersToField`, which renames each matching reference. It keeps renaming even after the answer is known. In `convertFields`, `referenceIndex(container).renamed(...)` runs only when indexing is on. In `computeStringLengths`, the off path scans the DataFields linearly for each field, and the on path builds a name-to-DataField map once.

The trouble is that both paths must be kept in step by hand for a purely test-side purpose. The switch is also a static that persists across every `ADPRootNode` in the process, so one test that turns it off can leak into others. `FieldReferenceIndex` is declared in the root node's header and implemented alongside it, which makes it awkward to test directly. So the fallback is the only thing that checks it.

I will delete the flag, `setIndexing`, `refersToField`, the `next` member and the second loop, and make the index path unconditional. I could instead make the switch per instance. But its only job is the equivalence check, and a focused test of the index does that job better without keeping dead production code. The index class moves to its own header and source, together with the helpers it needs: the UTF-16 reference names and `isFieldReference16`, `isElement`, and `kDerivedField16`. The root header then includes the new header and no longer needs `<map>`. `kField16` stays here because `convertFields` still uses it.

I have to check that behaviour is unchanged. The slow search visited non-referring fields, but that had no effect on them. For referring fields it renamed always and recursed only while the answer was unknown. The index loop calls `rename` for each field that `nextReferring` yields and calls `begin` only when `!top.used`, so the observable outcome matches. The index skips references nested below another reference, and `refersToField` also never descended into a reference element, so the two agree. In `convertFields`, `renamed` now always runs. That is fine because `referenceIndex` creates the index lazily. It also keeps the index in step, which matters now that nothing else falls back. For lengths, `emplace` keeps the first DataField of each name, which matches the `break` in the old scan.

Other work follows from this. Any test that calls `setIndexing` has to be found and either removed or rewritten, and that still needs a look. The build needs the new source file. The comment on the remaining loop in `isFieldUsed` should say that every referring later field is renamed and is tested only while the answer is unknown.

The test should build random TransformationDictionary containers, with an occasional DefineFunction sibling that the index must skip. Their DerivedFields hold zero to three references of the four kinds. Some of those references are wrapped in an Apply, and some have a FieldRef nested inside another reference. For random names and start positions, the test should assert that `position` is right. It should also assert that `nextReferring` returns the same field and `at` as a brute-force walk that skips nested references. Finally, after `rename`, the references should be found under the new name only.